The comment in the LzContract test about paths outside the ANSI code page is confusing. It cites a Wine error code that the test never checks. It should say plainly what happens: through the code page the long name gets '?' characters and does not open, while the short name does.

The test converts a folder path to the ANSI code page, confirms with the lossy flag that the short form converts without loss, and then expects LzCopy to fail (return below zero) for the long folder name in either direction. It expects LzCopy to succeed through shortFolder. The comment above those checks mixes two sources: Wine's error 2 and the sim's ERROR_INVALID_NAME. The assertions only check for a negative result, so the Wine figure is not tested and distracts the reader.

I will only reword the comment. It will say that the long name comes through with '?' and fails to open, that the sim reports ERROR_INVALID_NAME because that is what Windows gives for '?' in a name, and that the short name opens. I am leaving the assertions alone. Tightening them to a specific error code would tie the test to one backend, which is not what I want. Nothing else needs to change.